When generating a large sample book, the progress bar reaches its end once the ordinary days of the year are written. The packaging trade is then written after that, with no progress shown. The bar should account for that stage too, so users are not left looking at a finished bar while work continues.

Today WriteDocuments sizes ProgressScope to kDays and steps it once per generated day. PackagingTrade runs afterwards with no progress reporting. It loops over every day, skips weekends with a continue, and writes receipts, sales and returns in proportion to scale_ / 4 rounds. The bar is therefore full before that stage starts. I will give PackagingTrade a callback, a std::function taking the day, so the progress object stays in WriteDocuments and the generator does not learn about it. The weekend continue would skip the callback, so I will turn it into a working flag that guards the inner loop, and report every day, weekend or not.

A packaging day writes roughly a tenth of what an ordinary day writes. I will weight the main days ten steps each and packaging days one step each, with a total of kDays times eleven. The packaging steps then start at kDays * 10 + 1 and end exactly at the total. A test should check that the final step equals the total, that steps never decrease, and that the documents for a given seed stay unchanged, because pack_random_ draws must stay the same.